The player video test that checks sky and ground at each pan is flaky. It samples a single pixel in the middle column of the top and bottom rows. The video has a moving sun and poles, so whether that one pixel lands on sky, ground or an object depends on how far playback has got. The check should judge whether the top of the view is sky and the bottom is ground as a whole, so the test passes reliably no matter when the frame is captured.

In PlaysShowsThePanoramaAndSeeks, after scanning for landmarks, the test reads one pixel at x = width/2. It takes the top from row height-3 and expects blue greater than red there. It takes the bottom from row 2 and expects blue below 90. Memory row 0 is the bottom of the view. The video has moving content like the sun and poles. If one of them passes through that centre column at the moment of capture, the single-pixel check fails even though the panorama is oriented correctly. So the failure depends on timing, not on orientation.

Rather than pick another fixed column or try to sync with playback, I'll sweep every x along both rows. I count how many top pixels have blue over red and how many bottom pixels have blue under 90. Each count must exceed three quarters of the width. That tolerates a few objects crossing either row but still catches a flipped or wrong image, since an upside-down view would fail both counts. Both checks go in one loop over x. Messages keep the pan value. The landmark checks remain as they are.